Tests cannot currently reproduce three conditions: a database folder the program can read but not write into, a disk that fills up while the database engine writes, and a small laptop screen under the headless platform. When the suite runs as root, folder permissions are simply bypassed. Without these, the clear one-message refusals for read-only folders and full disks cannot be checked. The test support should be able to set up each situation.

The test support header already offers environment helpers such as UnwritableStore, which changes permissions and resource limits. It has nothing to simulate a full disk as the database engine sees it. It also cannot make a read-only folder hold when the tests run as root, because root's capabilities let it write past the permission bits. I am declaring three helpers. OwnPermissionsOnly drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and puts them back in its destructor, and does nothing if capget fails. FullDisk registers a default sqlite VFS that wraps the real one and swaps each file's xWrite, so setFull(true) makes every write return SQLITE_FULL. UseScreenSize feeds the offscreen platform a screen description file, and only applies when QT_QPA_PLATFORM is offscreen.

I am choosing the VFS layer over really filling a disk because it is deterministic and touches only database writes. Both RAII classes delete their copy operations, because each one restores global or thread state exactly once. FullDisk resets the flag and re-registers the real VFS as the default before unregistering its own. The tests that use these helpers should pin down a single Stop notice with the right text, an untouched file hash, and no leftover files after a failed create.